When an item-notification handler clears the inventory, or reloads it from a stream, while a manufacturing process is consuming its input items, the process keeps going on freed state. It tries to arm its timer and notify a manufacturer that no longer exist. This happens both when the recipe needs no time and when it runs on a timer. The producing case, where a handler fires on the built item, is already handled. The consuming path should abort the process cleanly in the same way. Afterwards nothing should fire later, and nothing should be left detached.

In StartWith, the process sets up its manufacturing timer and its callback, and then calls Consume on the given items. Straight after that it enables FManufacturingTimer and calls FManufacturer->Notify with mntStarted. Consume removes items from the inventory, so the inventory's item handler runs with cnRemoved. If that handler calls Clear or LoadFromStream, the process is torn down: it reports "aborted", and its manufacturer and timer go away. StartWith, however, carries on as if nothing happened and touches both pointers. The existing test covers only the case where a handler fires on cnAdded for the ring the template builds. That path is already protected.

The fix I want is the smallest one that matches how an abort clears state. After Consume returns, I check whether FManufacturer or FManufacturingTimer is now null, and if either is, StartWith returns without enabling or notifying. I am relying on the abort path nulling those members on this same object, and that still needs a look. If the process object itself is freed during Consume, then reading its members afterwards is not valid, and I would need a guard flag or deferred deletion instead. I will confirm which of the two happens before I settle on the check. A broader reentrancy guard around the whole start would also work, but it duplicates what the producing path already relies on.

There are edge cases to cover. The handler may fire for the gem removal whether the recipe takes zero milliseconds or runs on a timer, and the two go through different branches of StartWith. The timer branch is the one the new check sits in. The zero-time case probably goes straight into producing, and whether it is already guarded still needs checking. Load and clear differ too. After a load the manufacturer "smith" exists again as a fresh object, while after a clear it is gone. The old, aborted process must not enable a timer on either one.

The test becomes a table of cases run against both load and clear. "while producing" triggers on cnAdded for "ring" with 0 ms. "while consuming, no time needed" triggers on cnRemoved for "gem" with 0 ms. "while consuming, on the timer" triggers on cnRemoved for "gem" with 300 ms. The handler now matches on item->Id() against the case's id instead of comparing Template() with Ring, because it must also match the gem. I keep the existing checks: Start returns null, exactly one "aborted" is reported, the manufacturer exists only after a load, there is no ring, and DetachedCount is zero after a group round-trip.

I raise the final Tick from 3 to 5, which should cover the 300 ms recipe, assuming a tick runs at least 100 ms. I also check that Take() is empty afterwards. That last check is the one that catches a leftover timer: a timer that was wrongly armed would fire later and post another event. Without it, the timer case could pass while a stray timer still runs on freed state.